When the static background of a scene changes, the renderer draws it into the window's back buffer and then copies that picture out, so the next frames can restore it instead of redrawing it. That extra read of the window's buffer happens on every background refresh. I want the OpenGL device to draw a fresh background straight into its kept copy, then put the copy into the back buffer to start the frame. The result must look exactly as before: same orientation, clipping and face culling. If the copy is lost after the background went into it, the frame must still show the background.

Today `KeepBackBuffer` runs after the background draws have landed in the window's framebuffer. `m_keptBackBuffer.Keep` then copies from framebuffer 0 into its own framebuffer. `RestoreBackBuffer` copies the other way on later frames. The model manager draws the first `background` entries of its draw list and calls `KeepBackBuffer` after the last of them.

To skip the readback, I split the buffer object's work in two. `Begin` makes sure a copy of the drawable size exists and binds it as the draw target. `Keep`, when called after `Begin`, copies that copy into the window's buffer instead. Its header says the copy is stored upside down relative to the window. So anything drawn into it with the normal mapping would come out flipped once copied back. I could change the copy step to flip instead, but `Copy` already serves restore and keep in both directions with one convention. The cleaner fix is for the device to draw "turned" while the copy is the target.

Drawing turned means several things. The viewport and scissor origins use `top` directly instead of `drawableHeight - bottom`. The projection's output y column (`_12`, `_22`, `_32`, `_42`) is negated, after the half-pixel `adjust` has been multiplied in, so that offset flips with it. Front faces wind CCW instead of CW, because mirroring y reverses winding, and culling would otherwise drop the wrong faces. I keep all of this behind one `m_drawingTurned` flag and a setter that returns early when nothing changes. Otherwise the setter switches `glFrontFace` and calls `ApplyViewport`, which also marks the projection dirty so it is rebuilt. One thing still needs a look: the scissor rectangle is only recomputed when it is next applied. If a scissor is active across the switch, it may have to be re-applied in the setter too.

The flag has to be cleared everywhere the copy stops being the target. That covers `Keep`, `Restore` and `Release`, and also `Reset`, before the kept buffer is released there. The buffer's own `Release` unbinds the framebuffer if it was drawing. If `Begin` fails, the flag stays false and drawing goes to the window as before. The model manager asks for the new path only when the background was not restored and is non-empty.

The model manager has a new edge case. If `KeepBackBuffer` fails after the background was drawn into the copy, the back buffer never received it. Today a failed keep is harmless, because the picture is already in the window. Now the manager has to clear and draw the background entries again into the frame before the remaining draws go on.

The tests should pin down two things. A frame that refreshes the background calls `BeginBackBufferKeeping` once and `KeepBackBuffer` once. When keeping fails after drawing into the copy, the frame clears twice and issues one and a half frames' worth of indexed draws, which is the background drawn twice. Keeping must also end up reported as unavailable afterwards. Pixel orientation and culling under the turned state are best checked on a real GL context, where an asymmetric, one-sided mesh would show a flip or a winding mistake.